An .rtdc export gives no sign of progress while it writes the per-event data: the scalar features, the image and mask stacks, and the traces. It also cannot be stopped once it has started. A large dataset can keep the writer busy for a long time, and meanwhile the export's progress display does not move and the user's cancel does nothing until the whole file is done. The writer should report how far each of these steps has come. When the caller asks it to stop, it should stop promptly and fail with a "cancelled" error, and the partial file should be treated as fit only to be discarded.

RTDCWriter now writes each per-event part in one uninterrupted pass. writeScalarFeatures runs a range-for over the feature names and skips duplicates with the `written` set. writeFrames passes a row-producing lambda, the unreadable counter and an error string to the row chunk writer. writeTraces creates '/events/trace', then for every SourceTrace of nonzero length it creates a row-chunked float dataset sized indices.size() by the trace length and fills it the same way. None of these passes ever tells the caller how far it has come, and none of them checks whether the caller wants to stop.

The header gets a setProgress(ExportProgress) setter and a private goOn(done, total). goOn returns true when no progress is set, so callers that never set one behave as before. The export side wraps each part as one equal step in a StepProgress, so the writer only has to report progress within the step it is running. For the features, I change the loop to an index loop and call goOn(f, features.size()) before handling each name. Refusal returns fail("Error writing features: ", "cancelled"). The check comes before the duplicate skip, so duplicate names still count as progress units and the total stays features.size().

For frames and traces, the row loop lives in the chunk-writing helper, so the cheapest correct hook is an extra callback that the helper calls with the rows stored so far and the total rows. If the callback refuses, the helper presumably fails and hands back an error that the existing fail(prefix, error) path reports. That helper's signature and its handling of a refusal still need to change and be checked, and the message should read "cancelled". The alternative is to poll progress from inside the row-producing lambda, but that lambda only signals whether a row could be read. Overloading its false return would count cancelled rows as unreadable instead of stopping.

Traces need one continuous scale. I want one step covering all traces rather than progress that restarts for each trace. So I define rowsPerTrace as indices.size() and allRows as rowsPerTrace times traces.size(), and report t * rowsPerTrace + stored against allRows. Traces of length zero are skipped with `continue`. Their share is never reported, so progress jumps past them, but it never goes backwards or exceeds the total. Zero indices give allRows of 0, and StepProgress treats a total of 0 as fully done. While changing these lines I also rewrap a couple of long calls, with no change in behaviour.

Tests should pin down several things. A writer with no progress set must produce the same file as today. A progress callback that refuses on the first feature must make writeScalarFeatures return false, with lastError mentioning "cancelled". Refusing partway through the images or a trace must fail that step instead of finishing it. For a multi-trace dataset, the reported done values must never decrease and must stay within the total.